Three separate classes each block some signals for a scope and restore the thread's mask afterwards: the interrupt deferral, the SIGPIPE guard around display writes, and the all-signals guard around forking the display server. Each has its own copy of the same save-and-restore logic. One shared scoped blocker should serve all three, so the logic lives in one place and cannot drift apart.

Today InterruptCleanup::InterruptsDeferred, ProcessDisplay::PipeSignalBlocked and a file-local SignalsBlocked in the display code each hold their own mPrevious and call pthread_sigmask themselves. I plan to move one SignalsBlocked into the InterruptCleanup header. It takes the set to block, saves the old mask, restores it on destruction, stays non-copyable, and offers wasBlocked so callers can see the prior state. InterruptsDeferred then just passes interrupts(). The display code passes allSignals() or pipeSignal(). The old local guard used SIG_SETMASK with a full set; the shared one uses SIG_BLOCK. Since the set is full, every blockable signal still ends up blocked.

PipeSignalBlocked keeps its destructor, which drains pending SIGPIPE when it was not blocked before. Because a derived destructor runs before the base one, the drain still happens while SIGPIPE is blocked, and the mask is restored afterwards. One subtle point: the old check treated only a sigismember result of 0 as "not blocked", but wasBlocked tests for 1. So a -1 error now counts as not blocked and leads to a drain. That is harmless but worth noting. The display header now needs InterruptCleanup.h instead of <csignal>. Tests should check three things: the mask is restored exactly after each guard, an interrupt raised during deferral is delivered when the guard ends, and a pending SIGPIPE is drained only when it was not already blocked.